When a display-mode trial is running and the process dies in a way it cannot intercept, such as SIGKILL, the screen stays in the trial mode. The same happens when the process receives SIGPIPE, or when the in-process restore is attempted but the driver refuses the change or throws. The user is left with a wrong or unusable mode and has to fix it by hand. The promise should be that the screen goes back to the mode it had before the trial however the process ends, while a mode the program deliberately keeps is left alone.

Today the restore lives entirely inside the process. Arm records an Entry (owner, driver, mode) in the never-destroyed State, after dropping entries inherited from a parent process and installing the atexit and signal handlers. Disarm erases the owner's entry. RestoreAll swaps the entries out under the lock and calls ChangeDisplaySettings on each, newest first, so nested changes unwind to the oldest mode. It ignores the return value and swallows any exception. The handled signals are SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL.

That leaves three holes. SIGPIPE is not in cSignals, so a broken pipe ends the process with no restore. That one is easy: I add it to the list. SIGKILL cannot be caught at all, so no in-process code can ever cover it. And a restore that fails is treated as if it succeeded, because nothing looks at the result. The last two need something that outlives the process. So a separate guardian process, started early as the tool does, is told about the trial and puts the mode back once we are gone unless told otherwise.

The guardian watches only one trial: the oldest one still armed. Since RestoreAll unwinds to the oldest mode, that is the mode that matters, and the guardian needs no list of entries. I record it as guardianOwner in State and clear it along with the entries when the pid changes. On a known owner Arm still returns early, and it fetches the driver's Locator only when no owner is guarded yet. The call to the guardian has to happen outside s.lock. The exit and signal paths take that lock, and they must not be stuck waiting on the guardian's answer. So I collect the locator under the lock, release it, arm the guardian, and take the lock again only to store the owner if arming worked. If arming fails, guardianOwner stays null and a later trial can try again.

The protocol has three messages. Shown goes to the guardian only for the guarded owner in this pid, so it knows the trial mode is actually on the screen. Disarm sends Keep when it removes the guarded owner, because the program has itself settled the mode and the guardian must not undo that afterwards. RestoreAll now tracks whether every ChangeDisplaySettings call returned DISP_CHANGE_SUCCESSFUL without throwing. Only then does it send Keep. On any failure it stays silent and leaves the job to the guardian after exit. In both Disarm and RestoreAll, guardianOwner is cleared under the lock and the guardian call comes after the lock is released.

Outside this file, each driver needs a Locator the guardian can use to reach the same display. The code that puts a candidate on the screen probably needs to call Shown, which still needs a look. The child test program starts the guardian first and gains SIGPIPE and SIGKILL cases, and it switches to a test driver that can write a change log.

The tests should pin down the following. After SIGKILL and after SIGPIPE during a trial, the change log ends with the original mode. After the existing signals, exit and faults, the mode is still restored exactly once to the starting mode, with no second change from the guardian. A trial the program disarms keeps its mode after the process ends. A restore whose driver call fails is completed by the guardian.